Today tasks.tsk is written only when the task editor closes or at other save points. If the program stops between two saves, any task change made in the meantime is lost, and at the next start a task may run a second time. Every change must survive a crash without loss. A task file that could not be read must never be overwritten.

Right now the task editor, TSetTaskForm, receives a plain TaskList reference and also a taskFilePath string. In FormClose it calls saveTaskFile(taskFilePath_, tasks_) itself. The main window owns its own TaskList and works out the path from services_.taskFile. This spreads ownership of the list and the file across several places, so no single spot can journal each change as it happens. I am moving all of that into one TaskStore. The store owns the list, tasks.tsk and a recovery journal, and main() creates it and hands it to both windows.

For the editor, that means the constructor takes TaskStore& and no longer takes a path. It drops taskFilePath_. Lookups go through tasks_.find(taskId), and FormClose calls tasks_.save(), which still returns an error string for the existing message box. The showNewTask and showEditTask callbacks stop passing a list, because main() captures the store directly. The editor's own save probably needs to go through the store's add and update methods so each edit is journaled. That code still needs a look.

Tests should check a few things. Editing a task that has been deleted meanwhile still returns false. A save error is still reported to the user. A change made before a simulated crash is replayed from the journal at the next open.